The desktop program has no notification-area icon. The "Main Window" command and "Start minimised" only work on the taskbar, so users who want the program tucked away in the tray cannot do that. Starting the program a second time also does not bring the running window forward. We want a tray icon with a menu: Main Window, Password Popup, Help, About and Exit, with check marks that show the current state. The tooltip should describe the open document. A minimised start should go into the tray when the settings ask for it. A second start should raise the running window without unlocking its re-display protection.

Today the header of CMainFrame has a MainWindowCommand, a MinimiseMain and a LockForMinimisedStart. The app layer calls plain showMinimized() when startMini is set. There is no tray object, so the setting for minimising into the tray has nothing to act on. I plan to give the frame a CSystemTray pointer and a CFrameTray pointer, both parented to the frame. The frame will also own a CQtTrayTimer and a CTrayCreation by unique_ptr, so creation can retry when the shell is not ready. I am not building the icon in the constructor. It is created from CreateTrayIcon after the frame exists, because tray creation can fail early in start-up and needs its retry. StartMinimized replaces showMinimized, so the choice between tray and taskbar lives in one place. UpdateTrayTip is hooked to the document's tip refresher. ShowWithoutPassword is deliberately separate from MainWindowCommand: a raise requested by a second instance shows the window but leaves the re-display lock set, so the next minimise and restore still asks.

There are some knock-on changes. The Main Window command needs a checkable action that is checked when there is no guard or guard_->Locked() is false. UpdateCommands and popup visibility changes have to refresh the tray menu. UpdateCommands can run before tray_ exists, so it needs a null check. Tray action 1 maps to the popup and everything else to the main window. The destructor disconnects from qApp so focus changes during teardown do not touch a half-destroyed frame. Tests should pin down the menu check states, the routing of tray actions, and that ShowWithoutPassword keeps the lock.